When preparing a hidden Writer document fails partway, the office keeps a hidden document that the program no longer tracks and never closes. The same can happen when a hidden document is loaded from a URL and a later setup step throws. These invisible documents pile up inside the user's office session, use memory, and may show up later in recovery or shutdown. A failed preparation or load should leave nothing behind in the office. Loading should also reconnect to the desktop when that connection is missing but the office itself is still reachable.

In prepareDocument, the lambda loads a hidden document with loadComponentFromURL and then does several more steps that can throw: holdStill, containerWindow, the UNO_QUERY_THROW factory set, and setModified through another UNO_QUERY_THROW. Only after all of them does it assign to d->prepared. If any step throws, the exception leaves the lambda while ready.document is still open in the office, and nothing keeps a reference to it. loadComponentFromURL has the same problem in hidden mode. It calls holdStill and documentFactory.set before it stores the component in d->document, so a throw there loses the document too.

For prepareDocument I want a scope guard that closes ready.document on any exit and that I dismiss right before the success assignment. That covers every throwing step without wrapping each one in its own try/catch, and new steps added later are covered automatically. The guard runs during unwinding, so the closing routine must never throw. I am pulling the logic that closeDocument and closeAbandoned each had inline into one static noexcept helper, closeQuietly. It tries XCloseable::close(true), falls back to XComponent::dispose, and swallows everything. That also fixes a small difference between the two copies: closeAbandoned only caught uno::Exception and called close directly, while closeDocument had the dispose fallback. closeDocument keeps its guarded timeout wrapper and only calls the helper inside it.

For the hidden branch of loadComponentFromURL the fix is ordering, not a guard. After forgetDocument, I assign d->document and set building first, and only then do the throwing steps, documentFactory.set and holdStill. From that point closeDocument owns the component, so whatever cleanup the caller does on failure will close it. I should check that the error path after a failed guarded call really reaches closeDocument, or that the next forgetDocument/close cycle handles it. Separately, if the desktop reference is missing but d->ob is still valid, I call reachDesktop before requireDesktop so a dropped desktop connection does not fail the load needlessly.

Edge cases: if the office dies midway, closing the document will throw again, and closeQuietly absorbs that. The helper takes a plain XInterface reference, so an empty reference gives two failed queries and does nothing, with no crash. Dismissing the guard before `d->prepared = ready` is correct because that assignment does not throw in any way that matters here.

Tests should force one step after the load to fail, for example a document without XModifiable or a mocked holdStill that throws, and then check that the office holds no extra hidden component. Another test should make the factory query fail in the hidden URL load and check that the document gets closed. A third should confirm that a load succeeds when the desktop was dropped but the office is still running.